The game can only play the one shipped level set. A player who receives a shared set file has no way to get it into the game: there is no way to import it, to pick a set by name, or to open the file by passing it alone, the way a file manager does. The game should support all three. The command-line handling for help, version and mistakes should also be the same in the game and the editor.

Today the command-line options in this header carry only the display choices, the data folder and a practice file. The game's main works out its own program name from argv[0], builds the argument vector itself, and switches over Action::Error, Version and Help, taking help text from a game-only header. Any bare argument is rejected as "unexpected argument". To support level sets, Options needs three more fields: a set name, a file to import, and a file to open, meaning one bare argument that the game imports and then plays. The parser should accept only one such file, and only in the game. It has to refuse that file together with --import or --set.

Both programs duplicate the program name, the argv conversion, help and the early answers. Rather than copy that again into the editor, I am moving ProgramName, Arguments, HelpText and AnswerCommandLine here. HelpText needs the Layout, so this header now includes layout.h. AnswerCommandLine returns -1 to mean "go on and run". The tests should pin the new error lines, check that the editor rejects --set and bare files, and check that --import=path keeps spaces.